The unit tests for tag messages and the arrival table, and several neighbouring test files, have grown many overlapping cases. Several functions and data rows check the same behaviour again from a slightly different angle. That makes the suite longer to read and maintain than the behaviour it guards warrants. I want the tag-message tests trimmed to a small set. Arrival overwrite, wider anchor indices and per-number clearing should be checked together in one place. Redundant rows and tests elsewhere should go, while each distinct behaviour stays pinned at least once.

Right now tst_TagMessage has eight slots. Besides the anchor-record and first-report-order checks, it has separate functions for an unsigned sequence of 0xFF and for the zero state of a fresh TagMessage. There are three ArrivalTable functions: overwrite counting, columns surviving new anchors, and clearing one number only. It also has a copy-independence test. Many of these walk the same ArrivalTable paths with arrivalRecord, arrivalAt, arrivalAnchors and arrivalClear, only in different orders. The neighbouring files have the same pattern: data rows such as "plain" and "window 255" next to wrap-around rows, "255 kept" next to the other delay-window rows, "none" and "zero" next to boundary rows, a tag-index ordering test, and an exhaustive size loop in the UDP socket test.

The need is not a bug. The suite repeats itself and I want each behaviour asserted once, in the place where a failure would point most clearly at the cause. I will keep anchorMessageKeepsLastRecordPerNumber and findAnchorGivesFirstReportOrder as they are. The arrival checks will go into one function built on the existing "survive new anchors" scenario. Records go at numbers 255, 0 and 3, and index 9 sits far beyond the others. I will then overwrite (3, 9) with a new value. That one extra line covers what the overwrite test pinned: arrivalAt returns the latest value and arrivalAnchors(3) stays at 1. Ending with arrivalClear(3), and checking that (3, 9) reads kNoArrival while (255, 0) still reads 7, covers the core of the clear-one-number test.

Another option is to keep the separate functions and only cut lines within them. Merging reads better because the three behaviours share one setup table, and one scenario shows that widening rows, overwriting and clearing interact correctly. The cost is that one failing assertion hides the later ones in the same function. For a table this small I accept that.

I have to be honest about what coverage goes away. Arrival times of 0 and negative values will no longer be checked as real arrivals. The table being isEmpty after every number is cleared, and re-use after a clear, will no longer be checked either. The 0xFF sequence through AnchorMessage, the empty state of a new TagMessage and deep-copy independence lose their tests too. The 255 case is probably still reached indirectly: "0 - 1 wraps to 255" remains in dueSequence, and arrivalRecord(255, …) stays in the merged test. Still, I should confirm that nothing else depends on seq being unsigned before I drop sequenceIsUnsigned. For copies, the containers are probably value types, but that is an inference and needs a look at the TagMessage members.

The other test files change along the same lines. Each data row I remove must leave its neighbours intact, so dueSequence still has wrap, zero, 256, negative and INT_MIN rows. delayWindowOutOfRange keeps "0 kept", 256, 300 and -1. fewerThanThreeStaysEmpty keeps the "two" row. receptionTimeWidth keeps both 2^39 + 1 and 2^40 - 1. For each removed function, the matching private-slot declaration has to go as well. The exhaustive size loop in the UDP test also called takeLines at the end, so I need to make sure the remaining datagram tests still drain whatever they leave behind.

The merged test should pin four things. Earlier records at other numbers and indices keep their values after a far-off index is added. An overwrite replaces the value without raising the anchor count. Unrecorded indices inside and beyond the row read kNoArrival. Clearing one number leaves the other numbers' arrivals in place.